When a foreign machine's language cannot be fetched during the line values pass, the machine is given the character set and font of the foreign machine handled just before it, and that wrong font is then sent to the runtime. A failed fetch should leave that machine's previous character set and font untouched. Also, when the line is not connected, every displayed group must show status 5, and no machine should be able to change that. Machine numbers that could not be stored in the character-set array should be recorded whether or not the array was read.

In LinienWerteAufbereiten, `language` and `index` are declared once, outside the loop over machines, and the lookup runs as four separate frame steps: fetch MachineLanguageId, run SucheFont, narrow the CharSet into record.charset, copy FontName into record.fontName. When the first step faults, the frame logs the fault and carries on, and `language` still holds the previous foreign machine's value. The remaining steps then succeed and copy that machine's character set and font into this record, and sendChanged passes the font on. That is the cause.

I will put the whole chain into one frame step, with `language` and the looked-up entry as locals. A fault in fetching or looking up the language then leaves both record fields as they were. I could instead reset `language` at the start of each iteration, but then a failed fetch would look up language 0 and still overwrite the record with a fallback font, which is also wrong. Inside the single step I assign fontName before charset. A CharSet that narrowToInteger rejects then still updates the font and only keeps the old character set, as the separate steps do today. charsets.set(m, record.charset) stays outside the step, so the array is given the kept value.

In WholeArray::set, indices the array does not hold are added to `missing_` only when `read_` is set. I will record them always. How write() and its fault line use that list after a failed read still needs a look. The test expects an unread array not to be written.

For group status, a line that is not connected pre-fills every slot with status 5 and priority 6. The machine loop then still runs and depends on that sentinel never being outranked. I will fill candidateStatus with 0 or 5 and skip the machine loop entirely when the line is not connected, so the result no longer depends on priority values. The test should make machine 4's language fetch fail next to a working machine 3. It should check that machine 4's font stays empty rather than machine 3's, that no li_s_font4 write goes out, and that the "no language" fault is logged before "no answer".